The print corpus tests cover value seeds but not table files. A malformed or odd .dbf or .csv named in a script's SQL must be read or refused cleanly. The print must not fail or crash, and the page must still come out. We want a corpus test that exercises every table seed through both readers and holds that promise.

The existing corpus test feeds value seeds to the evaluator. Nothing drives arbitrary table bytes through the path a script uses to open a table: an SQL block whose SELECT names a quoted file, PREPARESQL, then a text object that reads the query's COUNT. I want each seed written twice into a TTestDir, as t.dbf and as t.csv. That way one seed reaches both table readers, which probably differ in how they parse. A single script should prepare both queries and print Q1:COUNT+'/'+Q2:COUNT on one page. I'd rather have one script with two queries than two runs, because it also checks that a bad first table does not stop the second query or the text line.

The test should pin down two things. Print() returns true, and the recorded dump, filtered on "text ", holds exactly one line. That means a refused table still leaves the object printed rather than aborting the page. Running in omRecordOnly with progress off keeps it headless. An empty seed directory must fail loudly, not pass vacuously, so I assert the list is non-empty. I still need to check that the table seeds exist where corpus() looks for them.